When `shred` is run with a report requested (for example `--report-format pdf --report-dir ...`), an interrupt or terminate signal that arrives after the shredding has finished, while the report is still being made, can cost the caller the job's outcome: the process may die without printing its JSON result or exiting with the job's status. The work is already done, so it should be reported. Signals received during the report step should wait until the result is out. The process should then exit with the finished job's own status, naming the report and not claiming cancellation.

Today the job installs its own signal handling while it runs and logs "Finished" once its result is built; report rendering comes after that. My reading is that this handling ends with the job. A SIGINT or SIGTERM in the gap between "Finished" and the result being printed probably meets the default disposition and kills the CLI outright. The files are gone but no JSON reaches stdout, no reportPath is given and the exit status is a signal death. An earlier test already covers a renderer that crashes. This is the other way the report step can cost the job's result.

I want signals that arrive after the job has finished to be held off until the report is rendered and the result written, and I want them to change nothing about that result. I could stretch the job's existing cancel handling to cover the report, but that is the wrong fit: cancelling then would either abort a report for work already done or mark the run canceled. Neither is true once the shred has completed. So the signals need to be caught or blocked from the end of the job through result output. After that, the process should exit with the job's own status, 0 here, and not re-raise the signal. I still need to check how the renderer is spawned. Signals sent to the CLI's pid alone should not reach the renderer child, but a terminal Ctrl-C hitting the whole process group would. That case deserves a look, though I do not plan to change it here.

Edge cases: both SIGINT and SIGTERM can arrive together and neither should win; the JSON must still report "canceled" as false; and reportPath must point at a file that really exists under the requested report directory. Signals that arrive while the job is still running keep their present meaning.

The test forks the CLI with stdout going to a file and stderr to a pipe. It points CINDERVAULT_RENDERER at a shell wrapper that sleeps one second and then execs the real cindervault-render, so the signal window is wide. It reads stderr until "] Finished" appears, waits 300 ms to be past the job's own handling, then sends SIGINT and SIGTERM. It expects exit code 0, canceled false, a reportPath starting with reports/deletionReport_ that exists on disk, and the victim file removed.